The command line accepts any bytes in `--option NAME=VALUE`, including text that is not valid UTF-8, such as a lone Latin-1 byte or an overlong encoding. Setup files are UTF-8 JSON, so an option like that cannot be saved. The failure shows up late, or the result is corrupt, instead of the input being rejected when it is given. Such options should be refused up front with the usual bad-input exit code and a message naming the option and saying it is not UTF-8 text. Nothing should be written in that case.

Today `SetupSession::ApplyOption` splits the text into name and value with `SplitAssignment`. It then checks the name against the control-structure option list or against `setup_->HasOption`, and goes on from there. Nothing looks at the encoding. The setup is later written as UTF-8 JSON, so a value carrying a stray byte such as 0xBC has no valid representation there. I want the rejection at the point of input, as a `CommandError` with `kExitBadInput`, like the other bad-input cases. That way the command exits with the bad-input code and writes nothing.

I'll add a small UTF-8 validator in the anonymous namespace and call it on both name and value straight after splitting, before the option lookup. Checking before the lookup means the user sees the encoding problem rather than a misleading "unknown option". Checking only the lead and continuation bytes is not enough. Overlong forms like C0 AF must fail, and so must surrogates D800–DFFF and code points above 10FFFF, because a strict JSON writer or reader would probably choke on those as well. So the validator decodes each sequence from its lead byte, with lengths 1 to 4 and anything else invalid. It rejects a sequence that runs past the end of the string or has a continuation byte that is not 10xxxxxx. It then compares the decoded code point against the smallest value valid for that length and against the surrogate and maximum ranges. The error message quotes the raw name, which may itself be invalid. That is acceptable for a diagnostic.

While I'm in this file, `ResourceDirectory` still falls back to the compile-time `DCSERVO_RESOURCE_DIR` macro. The Qt session and the offscreen painter are moving to `install_layout::ResourceDirectory()`, so I'll use it here too and drop the local macro default. The `DCSERVO_RESOURCES` environment override stays first.

Tests in the command-line bad-input table should pin two things. A Latin-1 byte in an option value must fail with "not UTF-8". An overlong sequence in the option name must fail the same way. Both must exit with 2 and write nothing.